Every menu command in the main window is a hand-built QAction member such as mnuHelpWeb or mnuHelpSupport. Captions, shortcuts, hints and icons are spread across CreateMenus and FormCreate, and each command module connects to those members by name. Nothing checks that every command is actually placed in a menu, or placed only once. I want all commands described in one place and the menus built from that description. Modules and tests should then refer to a command by its identity instead of a window member. This shrinks the window's surface and makes an unreachable or duplicated command a test failure instead of a silent gap.

Right now TfrmMain::CreateMenus runs a local add lambda for each item, passing caption, key, hint and image, and stores the result in a dozen or more public QAction pointers. FormCreate then goes back and overwrites some status tips with the application title. Command modules like TDialogCommands reach into those members through ConnectCommands, pairing window.mnuHelpContents with a member function. The help tests do the same, calling window->mnuHelpSupport->trigger() or window->btnHelp->click(). Where a command lives, what it looks like and who runs it are all tied to the names of window fields.

I'll move to a single command table indexed by a CommandId enum, plus a menu layout that lists each menu's entries, items and separators. CommandActions builds the QActions and menus from that data, and a module registers its handler with commands->Bind(CommandId::..., lambda). In TDialogCommands that turns the ConnectCommands list into Bind calls. The handler methods such as mnuHelpSendClick stay as they are, now reached under ids like HelpFeedback and HelpLatestVersion. One alternative is to keep the members and only centralise the metadata, but then the fields and the table would be two lists that could drift apart.

The Recent Projects and Zoom submenus are filled at runtime, so BuildMenus takes a callback that hands back the window's recentMenu or zoomMenu by name. zoomMenu keeps its own status tip and icon. The window-title hint strings that FormCreate used to patch have to appear in the table's hint text, presumably built with kApplicationTitle; that still needs checking. The web-site caption is still set at runtime in TDialogCommands, now through window.Action(CommandId::HelpWebSite).

Tests need to follow. In this help test file every trigger goes through window->Action(id), and the toolbar help button is found with window->ToolButton(CommandId::HelpContents), so ToolButton has to map a command id to its toolbar button. That assumes the toolbar is also built from ids; I'll need to check the toolbar code for that. The menu tests look up the top-level menus by their bar title instead of mnuFile and friends, and MenuRow holds a CommandId in place of a member pointer.

The important new test is a table-integrity one. For each index i in the CommandTable, the record's Id should equal i. Across MenuBarLayout, each command should appear as an Item exactly once. An out-of-order record would give a command another command's caption, and a missing placement would leave a command with no way to be chosen. The existing checks still hold: caption order with separators, shortcuts, hints, and the three web/mail URLs opened in sequence.